In the board editor, a cell can only be moved by dragging it onto another cell. Keyboard users need a way to move the chosen cell one place left, right, up or down, with the selection following it. Separately, text typed in the cell panel but not yet confirmed must not be lost when some other edit changes the board.

Today the only way to reposition a cell is a mouse drag that swaps two cells. I'm adding a MoveCell(columns, rows) member to the window, plus four actions on Alt+arrow placed at the top of the Grid menu. MoveCell acts only when exactly one cell is chosen. It goes through Edit with authoring::SwapCells, so each move is one undoable step, and if Edit succeeds it selects the destination. At the board's edge the swap should probably be refused, so Edit returns false, nothing changes and the selection stays where it is.

Moving exposes an existing hazard. Edit applies the change and then calls DocumentChanged, which probably refreshes the panel, so any unconfirmed caption text in the panel would be wiped. To prevent that, Edit first calls Panel->CommitPending() so the pending text lands as its own earlier step. A Committing flag keeps that commit from looping back into Edit again. Tests need to pin down four things: the swap result, the selection following the cell, nothing happening at the edge, and undo restoring an unmodified document. They also need to check that unconfirmed text survives a keyboard move or a row insert followed by a save, ending up at {2, 2}.